Every wizard GUI test class carries its own copy of the same button-click helper and the same per-test setup and teardown, and the copies have drifted. Some do not check that a button is enabled before clicking it. Some skip resetting the alternative count or setting the Russian locale. Teardown can also stop part-way when the dialog check fails, leaving the wizard, session and locale behind for the next test. The analysis window test should use one shared way of starting and ending a test. It must still save a picture of the analysis window when a test fails.

Today this test class defines a private static click that finds a QPushButton, verifies only that it exists and clicks it. In init it sets the Russian locale, makes a GuiTest::Session, resets ComUnit::InterfaceMode and AltCount, then builds and starts a Wizard. In cleanup it gathers the wizard's screens plus the analysis window on failure, runs GUITEST_CHECK_DIALOGS, then resets the wizard and session and restores the system locale. Because that macro uses QVERIFY and QCOMPARE, which return early, a failed dialog check skips the teardown after it. The neighbouring test classes repeat all of this with small differences.

I'm moving click, startRoad and endRoad into the GuiTest header and making this class call them. Where the copies differ, I take the stricter behaviour: click also demands isEnabled, because a user cannot click a disabled button. startRoad resets AltCount as well. endRoad runs the teardown from a qScopeGuard, so it happens even when the dialog check bails out. endRoad takes a list of extra widgets, which keeps this test's one special need without a second copy of cleanup.

window() goes through results(), which presumably reads from m_wizard, so I only add it after checking m_wizard, and only if it is non-null. endRoad also guards against a null session, though init has already made the session by the time it checks that the session is valid. A test here that clicks a button that is still disabled will now fail, so every click call needs a look. The tests should pin down that failure pictures still include the analysis window, and that one failing test leaves no locale or wizard behind for the next.